Several end-to-end tests need a loopback port that refuses connections, or a plain listener. Today some call a helper that hands back only a port number, while others repeat the same socket, bind and getsockname code by hand. When nothing holds a port, another process can take it before the test connects, so "refused" is not guaranteed. Tests should keep the port reserved for as long as they use it, through one shared facility.

In this file, two tests get a refused port from `e2e::closedPort()`: the refused-connection test and the unreadable-CA test. The helper yields only a `uint16_t`. It probably binds a socket, reads the port and releases it. If so, nothing reserves the number by the time `CLIServiceConnection::connect` runs, so the result depends on no one else binding it. Other tests do the bind-without-listen by hand, with their own `close` calls. I want one scoped loopback-port object that owns the bound socket, exposes `port()`, and can also `listen()` for the plain-TCP case. Then every caller gets the same lifetime rule and needs no manual cleanup.

Here I include the new header instead of `e2e/closed_port.h` and drop the `using` declaration. In each test I declare a const local that lives until the end of the test, so the socket stays bound while `connect` runs. In the CA test the port may never be dialled if loading the file fails first, but it must still be a real refused port. The assertions stay as they are: `connect` is false, `peerVerificationFailure()` is empty or holds the exact "cannot load trusted certificates" message, and `supportsLinuxUserManagement()` is false. Whether the old helper still has any users, and can go, needs a look.